Callers currently tell failures apart by comparing error message text, such as "core exited" and the user-facing "核心未运行". That couples program logic to wording that users read and may be reworded or translated. Failures should be recognisable by what they mean, even after wrapping, with the controller's HTTP status available as a number.

Right now an Error carries only a message, an errno and an optional wrapped cause. `Error::is(std::string_view)` walks the cause chain looking for an exact message match. That is how `isControllerUnavailable`, the `kCoreExited` check in start, and the `kNotRunning` check in restart work. Any change to a message silently breaks those checks. The controller's bad status survives only inside a formatted string.

I'm giving Error a kind and an integer code, set through a new `make` overload that reuses the plain `make` and then fills in both fields. Wrappers keep the kind `other`. `is(kind)` and `is(kind, code)` walk the chain just like the message version and match only entries that are failures. That way wrapping keeps a kind recognisable, and a successful Error never matches. The message overload stays for tests.

Every maker site has to switch over: controller unavailable, controller status (passing the status as the code), core exited, timeout and not running. The message-based helpers and constants then go away. Tests should pin that a kind is found through several wraps, that a code mismatch fails, and that success matches nothing.